Double-clicking a power cell in the channel grid should change its value exactly once. It appears to toggle more than once, so the cell can end up back where it started. A double-click should leave one clean flip, as a single click does.

The grid flips the TX power and bandwidth cells on click, Enter and Space, and the existing test covers each of those. A double-click probably reaches the toggle through more than one path, such as the second press and the double-click event. Each of those flips the value again, so the net result is wrong. The fix belongs in the grid's editing code, which I still need to look at closely. Whatever it does, a second press that belongs to a double-click must not add another flip.

The regression test needs a freshly filled channel, 14 at 435.02500, and a double-click on its ColTxPower cell. One flip should leave the cell reading "Low". I send QTest::mouseDClick to the window handle, with the cell centre mapped from the viewport into window coordinates. A widget-level helper might skip part of the sequence. Going through the window system delivers the whole press, release, press, release and double-click sequence, so the test exercises the real path that misbehaves.